The capsule feature keeps its own decryption-mode and attachment-access enums, along with its own helpers that turn them into and from the stored names "and"/"or" and "inAppOnly"/"allowSave". The shared unlock code needs the same concepts, so these are duplicates that could drift apart. Capsules should use the shared mode and access definitions. Stored files and templates must read and write exactly as they do now, including the rule that a missing or unknown mode means "or".

Today the capsule header declares CapsuleDecryptionMode and CapsuleAttachmentAccess next to capsuleModeName, capsuleModeFromName and capsuleAccessName. CapsuleProtection and CapsulePublicHeader both default their mode to or_. The scenario template code parses the mode and access strings in two places. The strict path calls capsuleModeFromName, and the lenient fromJson path compares strings inline. The codec is also moving its password, image and geo handling onto shared unlock readers. That makes a capsule-only mode enum an odd one out.

I'll include the shared modes and attachments-access headers and switch the mode fields to DecryptionMode, keeping or_ as the default. The capsule enums and their name functions go away, and their definitions go with them in the source file. CapsuleAttachmentAccess stays in use in CapsuleProtection and the templates, so I expect the shared access header to provide that name. That needs a check. In toSummary the mode comparison moves to DecryptionMode::and_, and the 0/1/2 result stays as it is. The template code then calls the shared mode and access helpers for both parsing and serialising, so one rule set serves every feature. I prefer this to keeping capsule wrappers around the shared calls, which would leave two sets of names to maintain.

The edge cases are a missing or odd mode, which must still give or, and an unknown access value, which must still give inAppOnly. The strict template path still rejects bad strings before it reads them. Tests should pin down a round trip of "and"/"or" and both access names through toJson/fromJson. They should also check that an absent mode becomes or and that the summary codes for an empty mask, and, and or are unchanged. Other callers of the removed capsule functions still need a search.